The game's main loop has no way to wait for window messages with a time limit. When a turn has nothing to do, the loop can only spin or block indefinitely. We want an idle turn to sleep until a message arrives or the next tick is due, so it stops burning CPU without missing timing.

Today this Win32-style layer offers GetMessageA, PeekMessageA and WaitMessage. WaitMessage blocks with no timeout, and PeekMessageA never blocks. The main loop (TourBoucle/BoucleJeu) needs something in between: after an idle turn, it should wait at most the time until the next game step. That time will probably come from a helper like AttenteTour. MsgWaitForMultipleObjects is the familiar Win32 call for this, so I am declaring it with QS_ALLINPUT and supporting only count 0. A nonzero count goes to unsupported() rather than being silently ignored. The call returns WAIT_OBJECT_0 when a message is present and WAIT_TIMEOUT when the deadline passes.

The implementation loops. It peeks without removing. It re-checks pending sent messages under the lock. It waits on the queue's condition variable for the smaller of the next timer and the remaining time. INFINITE maps to no deadline. Tests should pin three cases: ms=0 with an empty queue returns WAIT_TIMEOUT at once, a posted message wakes a waiter early, and a pending timer or sent message counts as a wake.